When another program keeps appending to a file while it is being shredded, the passes cover only the length the file had at the start, so the newer tail survives. Write-failure messages also do not say which file failed. In a silent run, system errors still open message boxes that nobody is there to close. Not every file that is given up on is counted as not done. The job should cover, or clearly give up on, growing files, name the failing file, log errors in silent runs, and count every skipped item.

Right now OverwriteAllPasses writes every pass of the algorithm over the size it is given, seeking back to the start before each pass. Anything written after that size was read stays on disk untouched. The handle probably cannot stop the other writer, so denying sharing is not a fix I can count on. Instead I will add OverwriteWhileGrowing. It runs the passes, re-reads the length through a static CurrentSize helper, and overwrites again over the new length. It does this for at most kOverwriteRounds rounds and then returns a new KeptGrowing outcome. That bound matters because a writer that never stops would otherwise keep the job looping forever. The caller in ShredFile has to treat KeptGrowing as a file that was given up on. While I am in the pass loop: PassDetail reads the language pack on every call. I will keep the texts in passDetails_, keyed by the algorithm pointer and the pass count, so a different algorithm rebuilds them. StartItem clears the cache when no progress dialog is open, which is how a new job starts.

ReportWriteFailure will take the path and add it to the message. Every caller needs updating. ReportSystemError bumps itemsNotDone, then writes to the log when runMode is set and shows the error otherwise. Tests should check four things: a file that keeps growing past the round limit gives KeptGrowing and is counted; a silent run logs instead of showing a box; the write-failure text contains the path; and switching algorithms refreshes the pass texts.